The geometry tests build their long-text book by hand. They lay out pages, the body, the index tree, the subbook record and the volume themselves, which duplicates what the main-window test fixture already does for its other books. If the shared way of making a book changes, this copy drifts out of step. The long book should be made the same way as every other test book, with only its distinctive text supplied by the test.

Today MakeLongBook in GeometryTest spells everything out. It creates a SubbookPages and a BodyText, writes an indented headword ねこ, then an indent-3 narrow paragraph repeating "the quick brown fox…" twelve times, then an indent-1 line repeating 吾輩は猫である名前はまだ無い ten times. It adds the body and a forward index section, fills a Subbook titled 長文 in directory "book", and writes a Volume under dir_. All of that except the paragraph text is what the fixture's MakeBook already does. The only reason it wasn't used is that MakeBook always wrote a fixed 説明の本文 line after each heading.

MakeBook is gaining an optional callback that writes each entry's text after its heading, falling back to 説明の本文 when it is unset. So I can reduce MakeLongBook to a call: name, title 長文, one entry headed ねこ and indexed under ねこ, no menu, and a lambda that writes the narrow paragraph and the Japanese line. MakeBook still writes the headword with Indent(1) and a Newline, as the old code did, so the layout the geometry tests measure should be unchanged. I should check that MakeBook's subbook directory, or any other record fields it sets, don't differ from the old "book" in a way these tests depend on. The existing geometry assertions are what pin this down.